When a raw log is longer than the data view can hold, the view silently loads only its first part. It then fills in the whole race's distance and time, and Proc Sel, Proc All or Plot Proc store a sample as if the whole log had been processed. Get Data of too many strokes is cut short without a word. Marks set in reverse order are also handled unlike Export. The view should say how much it took and how to reach the rest, and what it stores should describe only the part it holds.

Right now InitData calls ReadRawRange and takes whatever lands in gData. Nothing says the read stopped early, so the user sees a log that looks complete. The session row's DistReal and TimeReal are copied into the distance and time boxes as though they describe this data. The selection times are reset to zero, so a processed sample stores no meaningful range. fProcSel and fPlotProc pass mSelStart and mSelStop straight to ProcessCycles, which makes both the order and a stop of 0 matter.

I'll have the raw read report what it counted. When the read was cut, I'll set the finish time to the span actually held, skip the session's real distance and time, and show one warning. That warning needs two things: a helper that gives the held span, and a helper that turns it into hours, minutes and seconds and builds a message covering both "this log" and "the strokes selected", so Get Data can reuse it with its own wording. Get Data also needs a follow-up step so the distance and rate rows and the cursor boxes track the new samples.

For processing I want one helper that orders the marks with minmax, as Export does. When there is no selection, so the stop is 0, it should use the last sample and write that index back into the stop. I'm also tightening the comment on refuseStrokeSelection to match its actual rule: without emptyToo, an unmarked selection of 0 and 0 is let through.

Tests should pin these down:
- the exact warning text and its title;
- the loaded count of 1000 samples under a lowered limit;
- empty distance and time boxes;
- Proc All storing Start 0 and Finish equal to the held span in minutes;
- Get Data's cut message;
- silence when the whole log fits.